In a play-by-e-mail or hot-seat battle, pressing Save writes to whatever file the document last came from, even a normal saved battle or some other file the player never picked for that battle. Save should only overwrite a file of that mode's own kind and otherwise ask for a file. Separately, when a hot-seat hand-over saves the battle but reading it back is refused, the seat should still pass to the other side from the battle in play.

Today CDocFrame::OnFileSave writes to m_pathName whenever it is non-empty. A battle carried into e-mail or hot seat still holds the path of the ordinary file it was loaded from, so Save overwrites that file with mode data. I'll add a virtual check to the document frame that returns true by default, and have Save fall back to Save As when the check fails. The file frame overrides it. For kPbem and kHotSeat it takes the path's extension, lowercases it, and compares it with the default extension that FillBattleFileSettings gives for the save dialog. That reuses the existing choice of extension rather than hard-coding one. Other modes keep the old behaviour.

In EndPhase, when the hot-seat save succeeds, ReadBattleFile(GetPathName()) currently has its result ignored. If the working files can't be written, the read-back fails, the reason is shown, and the hand-over never happens. On failure I'll call HandOverInPlay so the battle and mode stay as they were. A test should block the working file (for example with a directory in its place), then check that the error is shown once, "Ready for …" is still announced, the mode stays hot seat, and the local side follows the new side.